The X11 shared-memory presenter can only send whole frames. Every call copies the full surface into the shared image and pushes the entire width×height to the window, even when only a small region changed, such as a blinking caret or a single edited line. That costs copy time and X server bandwidth on every frame. The presenter should be able to present just a rectangular region of the surface, with the rest of the window left as it is. It also has to behave correctly when the rectangle reaches past the surface edges or is empty.

Today `X11Presenter::Present` waits for the previous `XShmPutImage` to finish and recreates the image through `MakeImage` when it needs to. It then memcpy's every row of the surface, `width * 4` bytes each, into `c.image->data` at `bytes_per_line` stride. Finally it issues `XShmPutImage` for the full area from the origin and flushes. Nothing in that path allows a partial update, so the whole frame is always copied and sent.

I plan to add a `PresentArea` that takes a `ClipRect`, and to turn `Present` into a thin wrapper that passes the full `{0, 0, width, height}` rectangle. That keeps one code path rather than two copies of the wait-and-resize logic. The area has to be clamped to the surface. Left and top are floored at 0. Right and bottom are computed in `long long` so that a large `x + width` cannot overflow `int`, then capped at `width`/`height`. If the clamped rectangle is empty I return true without posting anything. That return happens after `WaitForCompletion` and the possible image recreation, so `pending` is left alone. Each row copy is offset by `left * 4` in the destination and by `left` pixels in the source. This assumes `Surface::Row` returns a 32-bit pixel pointer, which I should confirm. `XShmPutImage` then uses the same left/top as both source and destination offset.

One concern: after `MakeImage` recreates the image, pixels outside the area are uninitialised in the new buffer. Those pixels are never sent, though, because the put is limited to the area. Tests should cover full-frame equivalence, partial rectangles, negative origins, rectangles past the edges, empty rectangles, and overflow-sized widths.